The tests for writing update items still describe the old behaviour. They expect a write failure to end the run with the earlier items already written, and a Data item with no DataPath to land in the process's current folder. A run should now be all-or-nothing. A failure leaves the installation exactly as it was, with no leftover staged files. A Data item without a DataPath goes below the installation path. An existing Data file that cannot be held in memory must stay untouched and fail the run. The tests need to pin this down so that partial updates cannot quietly come back.

ComposeTarget already picks State.InstPath whenever State.DataPath is empty, and its comment says why: a relative path would land wherever the player started the updater from. The test DataItemWithoutDataPathIsRelativeToTheCurrentFolder still asserts the opposite by reading rel.dat from the temporary current folder. I rename it to say the file goes below InstPath and read it through bed.InInst. I also keep the current-folder switch and check that nothing appears there, because that is the actual hazard.

MissingSubFolderFailsAndKeepsEarlierItems describes the partial write the planning-and-rollback path exists to prevent. Items are planned and staged first, and RollBackUpdate discards the staged files and rolls back the journal. So when nosuch\b.dat cannot be written, a.dat must not change. To make that visible, I pre-seed a.dat with "old A" and expect it to survive. If the target simply did not exist, "not written" and "rolled back" would look the same. I also want to catch staged files left in the installation folder. For that, a small Listing helper over ForEachFileBelow collects file names, and the folder must list exactly a.dat afterwards. The single error box text stays as it is, and neither nosuch nor c.dat may appear.

Data items get special treatment: ReadDataFile probably reads the existing player file so it can be kept or restored. That read needs memory, and a failed allocation must not turn into overwriting the save. I can't make GlobalAlloc fail naturally, so I patch the kernel32 import with the harness ImportPatch. The patch fails only for the exact size of the player file and forwards every other call to the original, so the rest of the run allocates normally. The save is 54321 bytes of 'p' and is given a write time older than kEntryTime, so the archive copy counts as newer and would otherwise replace it. The run must fail with two boxes in order, "Can't Allocate Memory !!" and then the write failure message. The save keeps both its bytes and its write time. The earlier item a.dat keeps "A1" rather than taking "A2". I scope the patch in a block so the original import is back before the assertions on the run's outcome run.

Rollback now also has to remove folders the run made. ComposeTarget creates one DataFolder level below InstPath, and possibly one below DataPath. Without cleanup, a failed run would leave empty folders behind. So ComposeTarget takes the plan and records a folder only when CreateDirectoryA actually succeeds, up to two entries. PlanUpdateItems resets the count. RollBackUpdate removes the recorded folders in reverse order after the journal rollback. RemoveDirectoryA fails on a non-empty folder, which gives "unless something is in it now" for free. Checking the result wouldn't help, since a folder that is not empty has to stay.

Other tests depend on the old behaviour too. The disc tests where Cancel stops the run used to expect a.dat written before the prompt. Now Cancel takes it back, so they should assert the file is absent. The disc folder copy should clear the read-only mark on copied files so a later update can replace them, and it should leave the installation folder's own attributes alone. Drive types should be queried with "X:\\" roots, since "X:" alone names the drive's current folder. Those files each need their own look, but they follow the same all-or-nothing rule.

The memory test depends on no other allocation in the run having exactly the player file's size. That is unlikely but worth keeping in mind if the fixture sizes change. The file's header comment still talks about keeping the items before a write failure, and it probably needs rewording to match.